When a large file is written and closed, some sectors of the file allocation table are written to the card over and over instead of once. This happens whenever the file's cluster chain runs from one table sector into the next. Every extra write wastes time and card wear. It also widens the window in which a power cut can leave the table half-updated. I want writing and closing a big file to write each table sector (in every FAT copy), the FSInfo sector and the directory entry's sector at most once. A test should hold that on small-cluster FAT12, FAT16 and FAT32 volumes.

FatTable keeps a single SectorCache, set up with the volume's FAT copies as mirrors. byteAt loads whichever table sector holds the requested offset into that one slot. While a file grows, the table marks the last cluster of the chain as linked to a new one, then searches for the next free cluster. Once that search steps past the end of the current table sector, loading the next sector evicts the one holding the last link. Dirty eviction writes that sector to every copy. The next link needs the old sector back, and the cycle repeats. Every cluster that crosses a sector boundary can cost rewrites of both sectors, and each copy gets those writes too.

I could flush more cleverly or enlarge the cache, but the real need is narrow. Two sectors have to stay resident together: the one the chain is linked from and the one being searched. So I plan to give FatTable two cache slots, each with the same mirrors. I will keep the slot holding the chain's tail pinned while the other slot walks through the search, and track which slot was used most recently for ordinary lookups. byteAt first checks whether either slot already holds the sector and reuses it if so; otherwise it picks the slot that is not pinned. At attach time both slots are set up, the pin is cleared, and the FSInfo read goes through the first slot as before. FAT12 needs a look, because an entry can straddle two sectors and byteAt is called per byte. Two slots actually help there, provided the pin is not dropped between the two halves.

The flush order also matters for the power-cut fuzzing that comes with this. The checks there tolerate lost clusters and a second FAT copy that differs from the first. That is only acceptable if the first copy, the one read, is still written first when both slots flush.

The test wraps the image in a device that counts writes per sector. It opens save.tmp, clears the counts, then writes 400 KiB in 4096-byte pieces. That is 800 clusters on the volumes with 512-byte clusters. A 1500-byte file is placed first so the new chain begins in the middle of a table sector. After close, the test expects every written sector outside the file's data to have been written exactly once. For the file's data it allows a margin of ten sectors past dataStart plus 800. It also expects at least two table sectors to have been touched, so the test cannot pass without a crossing. Finally it unmounts, compares the file's contents and requires fsck to report the volume clean.